The tile key encoding (column in the low 16 bits, row in the high 16) is defined twice. PixelDraw has its own helpers, and TileQueue::Home re-derives the key by hand. Other tile jobs, such as the rect-fill job, borrow PixelDraw's helpers even though they are not pixel draws. The encoding should have a single owner that every tile job and the queue share, so they cannot drift apart.

Today PixelDraw declares static TileKey, TileX and TileY, which pack and unpack tileY << 16 | tileX. TileQueue documents the same layout in its Extent comment and unpacks it inline in Home with key & 0xFFFF and key >> 16. The fill job calls PixelDraw::TileKey to build its tile list and PixelDraw::TileX and TileY to unpack keys in its RunTile. The queue is the component that actually interprets keys when choosing a worker's home, so it is the natural owner. I'll move the three helpers into TileQueue as public statics with unchanged bodies. Home will then call TileX and TileY and widen the results to uint64_t through uint32_t, which keeps the values the masks produced before. Extent's comment will point at TileKey.

I'm not keeping forwarding wrappers on PixelDraw. That would preserve the two-owner problem. Instead I'll update PixelDraw's constructor, RunTile, the GetTiles comment and the fill job to the TileQueue names, and search for any other PixelDraw::Tile* callers. A test should round-trip TileKey through TileX and TileY for corner tiles and check that Home's placement is unchanged.